The test helper that turns a temporary directory into a folder string appends a backslash. That assumes Windows-style paths. Folder strings should end in the platform's proper separator so the farm-loading tests build correct paths everywhere. The include lists should also be tidied into sorted order.

The `Folder` helper in this test file takes a `kv4test::TempDir`, converts its path with `kv4::PathToUtf8`, and then calls `kv4::WithBackslash`. The loaders are handed this string and probably join file names onto it. On a platform whose separator is a forward slash, a trailing backslash gives a malformed folder path. I'll switch the helper to `kv4::WithTrailingSeparator`, which by its name appends whatever separator is native. I could instead hard-code a slash or a preprocessor branch here, but keeping the choice in one shared utility is cleaner. I still need to check that it exists and leaves an already-terminated path alone. Other callers of `WithBackslash` elsewhere in the project probably need the same treatment.

While I'm in here, I'll sort the includes alphabetically, so `farmwriter/RecordWriter.h` goes before `support/RandomFarm.h`. Nearby files get the same ordering and alignment cleanup. The existing year-by-year load tests should pin the behaviour down, since they only pass if the folder string resolves to the real directory on the host platform.